The two concurrency tests, one running callers as threads of a single process and one running them as separate processes, each repeat the same setup. Both start one thread per caller, hand out the work, collect failures under a mutex and join. They differ only in how a single call is made. The thread version also throws and catches an exception just to report an aborted transaction. I want that shared scaffolding written once, so each test states only how one call runs and what went wrong. Both tests must keep checking exactly what they check today.

Today `ThreadsOfOneProcess` and `SeparateProcesses` each build their own mutex, failure vector and vector of threads, loop over `kCallers`, call `Work` with a prefix and a per-caller count, and join. Inside the per-call callback the thread test opens a `TransactionScope`, creates `C_JBTypeProfile` through the `Registry`, invokes the member, and throws `std::runtime_error("aborted")` when `scope.Complete()` is false. It then catches any `std::exception` and records `member + " " + argument + ": " + e.what()`. The process test runs `RunKx` with a `--quiet call` command line and records `r.err` when the exit code is not zero. Everything around those few lines is the same in both.

The cause is plain duplication. The natural seam is a callback that, given a member and an argument, answers what went wrong. I plan a free helper, `RunCallers`, that takes the prefix, the count and such a callback and returns the collected failures. Returning a string rather than throwing lets the process test stay exception-free. It also lets the thread test say "aborted" directly instead of throwing an exception only to catch it one line later. With that gone, `<stdexcept>` is no longer needed in this file. I prefer this over a fixture member taking a `std::function` that throws on failure, because the process path has no exception to throw and would have to invent one.

The helper keeps the locking and the message format. It owns the mutex and the vector, prefixes each failure with member and argument, and pushes it only when the answer is non-empty. Threads are still joined before the vector is returned by value. The thread-side lambda needs no captures. The process-side lambda must capture `this` for `home_`. Both branches of each lambda must produce `std::string` so the return type deduces cleanly. That is why the thread version wraps both `""` and `"aborted"` in `std::string(...)`, and the process version pairs `std::string()` with `r.err`, which is probably a `std::string` already.

Since `RunCallers` is a free function, `Work` and `kCallers` have to be reachable from outside the `Concurrency` fixture. The callers already call them from inside test bodies, so they are probably free too, but that still needs a look. `ExpectTheWorkOfEveryCaller` now receives a `const` vector, and I should confirm it accepts one. The behaviour of each call is unchanged: same transaction scope, same `Registry` calls, same command line, same prefixes `"T"` and `"P"`, and the same `kProfilesPerThread` and `kProfilesPerProcess` counts.

No new test is needed. The two existing parameterised tests exercise the helper on every engine and must keep passing with the same expectations. That pins down that every caller's work still lands and that failures, including an aborted transaction, still surface with the member and argument in front of the message.